The JVM settings file that an FMU carries under resources/ is misread in two common cases. If a Windows editor saved it with a byte-order mark, or with old-Mac CR-only line endings, lines are split wrongly. An option on a line after a comment that ends in a lone CR is silently swallowed as part of that comment. Separately, when the settings file is a symbolic link whose target is missing, the FMU is treated as having no settings at all. The FMU should instead be reported as broken, with the link's target named in the error.

Today parseJvmSettings starts at byte zero and splits only on '\n', then trims each line. With CRLF that happens to work, because trimming probably drops the trailing CR. A leading UTF-8 byte-order mark, though, stays glued to the first line. With lone CRs, a comment line and the option after it become one line starting with '#', and the option is lost. I skip a leading EF BB BF. I end a line at the first '\r' or '\n', and step past two bytes when the terminator is CRLF and one byte otherwise. That treats LF, CRLF and lone CR alike, and blank lines from mixed endings are already skipped. Line numbers stay honest for CRLF because the pair counts once.

In readJvmSettings, fs::status follows links, so a dangling symlink looks exactly like an absent file, and the function returns the default outcome, meaning the FMU joins the host's VM. When status says the file does not exist, I check symlink_status. If the path is a link, I set the outcome to bad and write an error that names the link target from read_symlink. I use a separate error_code so the first failure doesn't interfere. The name string moves up so this path can use it.

Tests should cover: a BOM before the first option, a CR-only file whose option follows a comment, CRLF line numbers in error messages, a dangling symlink giving a bad outcome with the target in the message, and a truly absent file still giving the default outcome.